The comment on the fast path in `foldCodePoint` says CJK and Hangul file names fall in the no-fold gap. Hangul syllables do not fall there, so the comment misleads anyone tuning case folding. The comments should state exactly which range skips the lookup and what that range covers.

Today `foldCodePoint` maps ASCII through `kFold`. For any c with kNoFoldFrom ≤ c < kNoFoldTo, that is 0x2D00 up to but not including 0xA640, it returns c unchanged. Everything else goes through a `std::upper_bound` search over `kFoldRuns`. The comment credits this shortcut to "CJK or Hangul" names. But Hangul syllables start at U+AC00, above kNoFoldTo, so Korean names still take the binary search. The constants themselves carry no note about what the half-open range holds.

I considered widening the gap so the claim would become true. The range ends at 0xA640, and the code above it probably includes scripts that fold, such as Cyrillic Extended-B, so a single contiguous gap can't simply be extended. That would need a check against the generated table. Fixing the wording is the honest change. I'll note on the constants that the range is half-open and covers CJK punctuation, kana and ideographs, and I'll reword the fast-path comment to name Chinese and Japanese. Behavior stays identical, so no new test is needed. Existing folding tests should still pass unchanged.